After an external tool runs, commands add its result files to the project or open them, and they assume the tool really wrote every expected file. If a file is missing, the project ends up pointing at nothing. The wanted behaviour is that commands confirm each expected result exists before using it, and report a clear error when one is missing. The motif-module tests (Mistal scan, clustering, region statistics) need fake tools that really produce every file these commands expect, so they still pass once the check is enforced.

In this fixture, SetUp configures every fake tool with only `outputs=-o`. That makes each fake write the file named after `-o` and nothing else. Mistal's scan, though, also leaves a `_module.txt` table beside its output, and `sitescan_clusters` leaves a `.cluster.cod` file. The RegionStats tool writes per-region `.cod` files in the export folder, named by folder and title. Today nothing checks that these files exist, so the tests pass even though they never appear. Once commands start checking their results, these tests would fail, or would start reporting missing-output errors, for reasons that have nothing to do with the behaviour under test.

I'll keep the shared configuration in one constant. It declares the outputs plus tool-qualified companion suffixes (`MistalScan.companions`, `sitescan_clusters.companions`), so only those two tools add extra files. The failed-mask test currently rewrites the configuration to add `fa_hardmask.exit=3`. If it kept writing just `outputs=-o` plus the exit code, the companions would disappear, so it should build on the constant instead.

RegionStats cannot be described by suffixes, because its files are named after the export folder and the run title. For that test I'll list the exact paths with `create=`: `Stats.cod` and `my run.cod`, the second with a space in it. That configuration replaces the shared one, so `outputs=-o` no longer applies there. That is probably fine, but I need to confirm RegionStats does not rely on `-o`. The tests should pin down that the commands open or add exactly the files the fake tools produced, and that no spurious error is raised when everything was written.